When the server refuses a login or a forgot-password request and its reply explains why (for example, wrong password or unknown email), the app shows a generic error instead of the server's own message. Users should see the server's explanation, with the usual login or request failure text when none is given.

Today both `AuthService::login` and `AuthService::forgotPassword` catch `ApiException` and return `e.message` as is. When the back-end answers with a refusal whose body carries a human-readable message, that message never reaches the user. `forgotPassword` already reads a non-success reply through `messageOr(reply, kRequestFailed)` on the normal path, so the refused case behaves differently from a reply that arrives but says no. I want the exception to carry the refused reply's body, which I expect as an optional `refusedReply` on `ApiException`; that needs checking or adding in the network layer. When it is present, I pass it through `messageOr` with the same fallback each method already uses: `kLoginFailed` for login and `kRequestFailed` for the reset request.

Exceptions without a refused reply, such as transport failures or the no-record-id case, still return `e.message` unchanged. The catch-all branches stay as they are. Tests should cover three cases: a refused login whose body has a message returns that message; a refused body without a message falls back to the default text; a plain network failure still yields the exception's own text.